When a chart strategy refuses to run on the current chart, for example because it only works on daily or tick bars, the reason is reported as a side effect inside the check, and two different helpers are used for this. The code that asks whether a strategy may run cannot get the reason text itself. Every strategy check, including the default one, should return that text to its caller, so the caller decides how to show it.

Today `TObjectFunction::CheckStrategy(TQuoteValue*, int, int)` is the default check and always returns true. The derived strategies, such as THexaFunction, TNightSignal, TOnlyOneSignal and TRainBowSignal2, return false through either `Refuse(msg)` or `RefuseChart(msg)`. Those calls probably display or store the message somewhere global, and the two are mixed across strategies. I want one path: each check takes a `std::string&` out-parameter, and every refusal goes through `RefuseChart(Refusal, msg)`, which fills it. The checks are probably called through one uniform signature, so the base stub must take the same four parameters. It keeps returning true and does not touch the string.

Some cases need care. TTwentyTTSignal rejects a null Value but gives no text, so the caller has to handle a false result with an empty reason. TAllKillFunction gives its daily-only message even when the real cause is a null Value on a daily chart. The caller should clear the string before each call and read it only on false. Every call site of CheckStrategy still needs updating. A test should confirm that the base check returns true and leaves the string unchanged, and that a strategy on the wrong period returns false with its message in the string.